When a running command is abandoned, or replaced by a new one, the window still plays out whatever that command had queued but not yet shown. Its log lines, progress and other steps appear after the user has moved on. Work from an abandoned command should vanish, so the window stays as it was when the user clicked.

Today QueuedFrontend::post pushes a bare std::function onto steps_, and drain runs them in order until the queue is empty. Nothing records which command a step came from. So when Port1Comms abandons a running conversation, or starts a new one over it, every step the old one already queued still runs on the window's thread. Each step is tagged with a conversation number when it is posted. Port1Comms counts the commands it starts and tells the frontend the current number before calling driver_.start. When the old one is dropped, the frontend erases the queued steps that carry its number. When a new command starts, the discard happens only if the start succeeds and something was really running, because a refused command leaves the old one alone. I prefer filtering the queue under the mutex to checking a generation number inside each step, because the steps are opaque closures.

Progress needs the same care. Discarding bumps progressBar_ and clears progressFresh_ and progressFollowed_. A progress step the window would have followed is gone now, so the dropped conversation's bar must not be shown. A test should pin down three cases. Posting lines, abandoning, then draining shows none of them. Replacing a running command drops only the old command's steps. A refused start keeps the old steps.